The help coverage is split across two tests. One checks that every help entry points at a shipped page whose links resolve. The other checks that the menu entries and the driver note open those pages. Make this one check, so a failure reads as one story: every entry has a page, and the menu opens it.

Right now the first test, EveryEntryOpensAShippedPageWhoseLinksResolve, builds a list from kHelpTopics plus kManual and kDriverNote. It checks each target page. Then it walks the shipped directory, erasing every page it meets from the set, and expects the set to be empty. A second test, MenuEntriesAndDriverNoteLeadToTheShippedPages, then sets up a test::AppFixture, opens TfrmMain, and catches the opened URLs with a UrlCatcher. Both tests describe the same promise from two ends. Keeping them apart means the second one cannot reuse the first one's link list and may drift from it.

I'll fold the menu part into the first test, right after the empty-set check. I'll add a short comment there and rename the test so it says the pages resolve from the menu. I'll keep the menu-driving code as it is for now. It should probably check the caught URLs against the same links vector, and I need to confirm the variable names don't clash now that both parts share one scope. The test should still pin down two things: no shipped page is left unreferenced, and every menu action opens an expected URL.